When a user deletes a record they are watching, the delete goes ahead even if another station changed or deleted that record after it was read. Delete should refuse in that case and show the other station's version. Saving a form should also be able to write extra work in the same transaction, so that a failure undoes everything.

Right now RIDELETE re-reads the record by position inside the transaction and deletes it when it is found. A watched record that another station has changed since it was read is deleted all the same. If the record was deleted and its rowid handed to a new record, a stale position could even reach a stranger. Ids are becoming autoincrement so they never return. In RIDELETE I save `watched()` and `version()` before the transaction. If reget then reports kRecordNotAvailable, or finds a different version, I set kChangedByOther, warn, and return a new code, 2. The header comment has to document that 2 and say that nothing is deleted. The form's remove() must treat 2 as final and not offer a retry. deleteRecord should also check `_ver` when the record is watched.

RIUPDATE gains an optional `alsoWrite` callback with an empty default, so existing callers keep working. It runs after the record and its links are written but before commit, and returning false undoes everything. This lets the insert form clear its open-insert note atomically with OK, so I include <functional>. A new parameter beats a wrapper transaction because RIUPDATE owns its own transaction. Tests should cover three things. A watched record changed elsewhere is not deleted, and RIDELETE returns 2. A watched record deleted elsewhere also returns 2. A false from the callback leaves every file unchanged.